Each pack entry name the game reads, such as "stone_glow_green.png", is written out as a separate string in several places: the game's stone table, the content generator, the test pack builders and the content tests. The format header also holds its own list. A rename or typo can quietly break one of these. The names should be defined once and shared by all of them.

Today the format header mixes two concerns. It describes the pack layout (the entry count, the 48-byte header, kPackMaxSize) and it also lists kGameEntries, every name the game asks for in first-use order. That list is only a record. The code that uses the names never reads it. StoneKinds spells out "stone_glow_green.png", the content tool builds "stone_glow_" + name + ".png", the test GamePack builds "Level" + number + ".zxm", and PackContentTest has its own copies. Nothing ties these together. I'm giving the names their own header with one named constant per entry plus a level-name helper. Then the format header describes only the layout, and its opening comment points to the new home.

Every user needs to switch to the constants. That covers the stone table, the generator's save calls, gamePictures, levelFile, and the content tests' picture tables. In the generator, the stone loop should iterate kStoneKinds and cast kind.colour to StoneFamily. That ties the picture files to the kinds, but it assumes both enums share the same order, which is worth checking. Anything that still includes PackFormat.h for kGameEntries probably needs to move too. The tests should confirm that every named entry decodes from the built pack with the expected size.